Saving an object to a path that is not a regular file goes wrong. Every save writes a temporary file beside the target and renames it over the target. So /dev/stdout, /dev/null or a named pipe cannot receive the output. Saving through a symbolic link replaces the link itself instead of the file it points to. I want saves to a character device or FIFO to deliver the finished file into it, and saves through a link to update the linked file and keep the link. A directory, socket, block device or broken link should be refused with a clear message and left untouched.

Today `save` counts the lengths and asks `TempFile::create` for an exclusive `mkstemp` file in the target's directory. It writes preamble, meta group and data set there, then `temp.replace(name)` renames that file over the name. That is right for a regular file or a missing one, because the target changes in one step. It is wrong for anything else. `/dev/stdout` is a link, so the rename would swap the link for a regular file, or fail because the program cannot create a file in that directory. A FIFO's reader never sees a byte. A symbolic link to a regular file gets replaced by a plain file, and the file it pointed to keeps its old contents.

I sort the target before doing any work. `stat` follows links. If it fails, or the target is a regular file, the target is replaced as before. A character device or FIFO is written into. Everything else is refused with one message saying the target is left as it is. For a replaced target I also `lstat` it. If it is a link, `realpath` gives the file that gets the temporary sibling, the mode from `saved_file_mode` and the rename, so the link survives. A link whose `stat` fails is sorted as a missing target, but `realpath` then fails too, and I refuse it rather than create something at its name.

One way to write into a stream would be to write the object straight into the open device. But a save can still fail after writing starts, and a reader should not get half a file that looks whole. So I write into a spool file and copy it over only when the whole write succeeded. The spool goes in `$TMPDIR`, or `/tmp` if that is unset or empty, because a device's directory is usually not writable. I unlink its name as soon as it is open, so nothing is left behind on any path out. I split the `mkstemp`/`fdopen` part out of `create` so both kinds of temporary file share it. The `fchmod` stays only in the replaced-file path; the spool keeps the private mode `mkstemp` gives it.

The stream target is opened before the object is checked or written, with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. The open of a FIFO waits for a reader, and opening first means the reader sees end of data when a later step fails. Between the `stat` and the open the path could change, so I `fstat` the descriptor and refuse anything that is no longer a character device or FIFO. The copy flushes and rewinds the spool, loops `write` while retrying `EINTR`, checks `ferror` and the result of `close`, and logs "Cannot write" with `strerror(errno)` on any failure.

Separately, `read_content_header` works out the explicit-VR length field with its own reserved/XX logic. I replace that with the shared `explicit_length_form` helper so reader and this file agree on the three forms. The offsets stay 12, 10 and 8 bytes, with the length at 8, 6 and 6. Before, the 16-bit form had no truncation check of its own in this function; now every form is checked against `end`. Whether earlier code already guaranteed those 8 bytes still needs a look.

Tests should pin these cases:
- A save to `/dev/null` succeeds and leaves it a character device.
- A save into a FIFO with a reader delivers the same bytes as a save to a regular file.
- A save to `/dev/full` fails with the "Cannot write" message.
- A save through a link leaves the link in place and changes the file it points to.
- A broken link, a directory and a socket are refused with the message and left unchanged.
- No stray `_quenor_.tmp` files remain in `$TMPDIR`.